The installed-versus-build-tree decision and the rule for the default application folder currently live in the Installation module. Plateforme::cheminApplication has to reach over into Installation just to compute App.Path. The platform layer should own the knowledge of where App.Path lives. Installation should keep only the first-start preparation of that folder.

Right now Installation holds estInstalle, which reads the CORVANE_INSTALLE macro, and dossierApplicationParDefaut. That function returns the executable's folder when not installed. When installed it returns $XDG_DATA_HOME/Corvane, falling back to <home>/.local/share/Corvane when the variable is not absolute. Plateforme's cheminApplication calls both through the Installation namespace, so Plateforme includes Installation.h only for this. The ownership is backwards: the platform layer depends on the installation helper. I'll move both functions, unchanged, into the Plateforme namespace. cheminApplication then calls them directly and the include goes away. PreparerDossierApplication and the rest stay in Installation.

The behaviour must stay byte-for-byte the same, including cleanPath and the relative or empty XDG_DATA_HOME fallback. The doc comments move into Plateforme.h. Installation.h's header comment then just points to Plateforme::dossierApplicationParDefaut. Callers must switch namespaces. Application::traiterLigneDeCommande now passes Plateforme::estInstalle(). The existing data-driven test should call Plateforme::dossierApplicationParDefaut and include Plateforme.h, keeping the same expected folders for installed and uninstalled cases.